A typed date is checked in several places: on a page's date fields, on a cost line and on an action line. Each place decides on its own whether the text is a readable date and whether it is within its limits, and each words its refusal its own way. The page checks live as loose helpers in the field-rules header, each with its own message and title. I want every typed date judged the same way, with the same messages and title, so that a date refused in one place is refused for the same reason and worded the same everywhere.

Today the page side splits the job across separate helpers. `unreadableDate` refuses non-empty text that `parseDate` reads as 0. `unreadableDateMessage` words that refusal. `dateRejected` refuses a date below a non-zero minimum or above a non-zero maximum. `dateLimitMessage` chooses between "comprise entre", "inférieure au" and "supérieure au" according to which limits are set. The title comes from `kDateCheckTitle`. The caller also carries rules of its own. `refuseUnreadableDate` skips the check when the text equals `OrgValue`. `TestDateChange` accepts an unchanged date and acts only when the parsed date is non-zero, although `dateRejected(0, min, 0)` on its own returns true. The grids probably repeat some of this logic, and that duplication is what produces the drift.

My plan is a single rule value holding the minimum, the maximum, the field name used in messages and the dialog title, plus one verdict function and one message function that every caller shares. For a page field, `fieldDateRule` builds that value from the caption and field name. It goes through `fieldNameInMessages`, so a caption of ":" still falls back to the field name, and the limits default to 0, meaning no limit. The verdict takes both the typed text and the loaded value, so "unchanged is always accepted" lives inside the rule instead of in each caller. The current enum is already called `DateRule`, so I rename it to `DateLimitKind` and rename the `rule` parameter of `dateBounds` to match. The exit handlers then pass a kind to `dateBounds` and build a rule for the verdict.

The callers need rework. `refuseUnreadableDate` should act only on an `Unreadable` verdict. `TestDateChange` should build its rule from the bounds. The grid rules need their own builders. The test should check verdicts and messages for a page rule, cost rules and an action rule. It should cover unreadable text, dates just outside each limit, open limits, and the wording for both limits, for only a maximum, and for only a minimum.